Reading the module's hardware bit-rate tables takes two steps today: THardwareBitrates::Initialize(), then Instance(). The module bit-rate lookups here skip the first step, so they may depend on earlier setup. The tables should be ready whenever any code reads them.

Today ClassicBitrate and ModuleBitrateOf call THardwareBitrates::Instance() directly for FindClassic and FindSet, with no Initialize() call. Most other callers do call Initialize() first: the project validation, TBitratesHelper, TBitrate's index and set lookups, and ReadModuleSettings. The simulator's BaseboardInfo, the main form's wizard context and several tests do not. So whether these lookups work probably depends on call order, which is fragile. I could add Initialize() calls here too, but the next caller can forget just as easily.

Instead I'll give the singleton one accessor, Tables(), that makes sure the tables are built before returning them. I'll move every caller to it and drop the scattered Initialize() calls. Using a new name rather than keeping Instance() means any caller I miss stands out, though I still need to check the rest of the project for leftovers. I also need to check that first-time construction is guarded if lookups can run on more than one thread. Tests should pin down that a lookup done first, such as FindClassic, IndexOf or IndexOfBitrate, gets the full tables, with the expected 15 classic rows and the 0x001C word at index 1, and no earlier setup.